Starting the program takes longer than it should before the table first appears. Two pieces of work sit in front of that first picture without being needed for it. The program icon's images are decoded for the window manager right at startup. The start background that the settings choose is decoded only when the table asks for it. The table should appear sooner. The icon should still be set, including when the window starts minimised and never paints. The chosen start background should already be decoding while the rest of startup runs.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) before RunQuillory even starts. So decoding the icon's pictures is paid for before the splash shows. The start background picture is decoded when MainWindow::load shows it, which probably holds up the first paint. Neither of these has to block the first picture of the table. I'll move the icon out of main, and start decoding the start background early, right after LoadAllData and before the MainWindow is built, with DecodeStartBackgroundAhead in the backgrounds code.

For the icon I want the work to run once the table's first paint has been handled, not at some fixed delay after startup. A plain QTimer::singleShot(0) would probably fire before the paint. So I'll install an event filter on the widget the table paints into, which MainWindow will expose as tableViewport(). On the first Paint event the filter removes itself and posts a User event to itself at low priority. That way anything the paint queued runs first. The filter returns false, so the paint itself still goes through. A window that starts minimised may never paint, so a fallback singleShot of 2000 ms runs the work anyway. The work is moved out of the std::function and cleared before it is called, so it runs only once, whichever path fires first. The helper object is parented to the widget. It dies with the widget, and the timer's context object stops a late call after that.

A test should pin down three things. The work runs exactly once after a paint. It runs once on the timeout when no paint happens. It does not run twice when both a paint and the timeout happen. For the decoding side, a check should confirm that nothing is decoded ahead when UseStartBackground is not 1, or when StretchBackground is neither 0 nor 1.